The kill-at-random-moments install test only recognises one kind of leftover partial file: an unpacked file's temporary. Backup copies are now written through their own temporary too, and a kill mid-copy can leave one behind, which the test wrongly reports as a file missing from the log. The test should accept such leftovers when they sit beside a logged file.

The test builds a set of logged names from the `<FileInst>,` and `<CFSaved>,` lines of the install log. For the saved-file lines it takes the name up to the next comma. It then walks every file on the drive. Any file that was not there before and is not bookkeeping must be in that set. Before the check, the test strips a single "~QVX" suffix, so an unpacked file's temporary counts as the file it was becoming. A backup copy that gets cut short probably leaves a file ending in "~CPY" next to the name in its `<CFSaved>` entry. Nothing strips that suffix, so the test fails on a legitimate leftover.

The smallest fix is to check both suffixes in a loop over the two strings. I keep the size guard, so a bare suffix is never reduced to an empty name. No real name should carry both suffixes. Still, the order of the loop means a name like "X~QVX~CPY" would have only its last suffix stripped and would still be flagged, and that is acceptable. I also need to update the comment to name both kinds of temporary.